The album list panel mixes two naming styles in its public interface. Signals are lowerCamelCase, but the methods other panels connect to, such as the thumbnail grid and the preview, start with a capital. Wiring code therefore reads unevenly. The cross-panel entry points and small helpers should follow Qt's lowerCamelCase, while the handlers named after controls, like the list's click and mouse-down handlers, keep their current form.

Today ListeAlbum exposes EntreeChoisie, ChoisirEntree, MenuPhoto, MontrerListe, the three jauge methods and EntreeAffichee. Inside, the private helper ViderVignettes only emits albumChange. Form2 connects these to signals like vignetteChoisie and entreeAffichee, so each connect line pairs a lowercase signal with a capitalised slot. I am renaming only the methods that act as slots or queries, plus ViderVignettes. ListeS_Click and ListeS_MouseDown stay as they are because they follow a control_event pattern. RemplirListeS, MontrerTitre and the other Montrer helpers also stay for now. That keeps the change narrow and avoids blending two conventions in one pass.

The connects use pointers to members, so the compiler flags any call site I miss, including the eventFilter and Supp_Click uses in the source file. The comment above ViderVignettes names MontrerListe in prose, and the compiler won't catch that, so I have to fix it by hand. PlaceVignettes, Apercu, PanneauJour and BarreCommandes get the same treatment for their slots, except Apercu's AfficherFichier. The test focusSeulNeChoisitRien calls EntreeChoisie directly and needs updating. It should still assert -1 after the focus event. Behaviour must not change.